When a document is loaded without an explicit base path, the directory its relative includes are read from is worked out by a small helper that lives only inside the Python binding. The C++ library and its tests cannot use or check that rule. It should be part of the core library, shared, and covered by tests.

Today `load_active` falls back to `parent_directory(*path)` when the base-path argument is missing or None. That function sits in the binding file's anonymous namespace. It strips trailing slashes, except for a lone "/". It returns none for an empty path or the root, an empty string for a bare file name, and otherwise everything before the last slash, keeping "/" when that slash is the first character. Because it is file-local, the C++ test suite cannot reach it, and any other front end would have to copy it. I'll move it unchanged into namespace `kirv` as `document_directory`. I'll declare it in the engine header, probably kirv/engine.hpp, next to `resolve`, with a comment spelling out the three outcomes. The binding then includes that header and calls the shared function.

I'm moving it rather than rewriting it so behaviour stays identical. A C++ test should pin the cases down: "conf/app.kirv", "/etc/app.kirv", "/app.kirv" giving "/", "app.kirv" giving "", and "a/b/" giving "a". It should also cover "/" and "" giving none, and the doubled-slash inputs "//x" and "a//b", which give "/" and "a/".